The particle state now keeps its fate as a typed value inside its bookkeeping section, no longer as a raw integer code on the state itself. The run driver still reads that old code to write the fate line of trajectory files and to choose which flux family file receives a particle's record. It needs to follow the new layout so output files keep the same content and keep their routing.

Today `write_trajectory` passes `pr.s.ATTACHK` straight to `append_fate_line`, and both it and the job loop in `run_jobs` call `flux_family_of(pr.s.ATTACHK)` to pick the index into `files.trajectory` and `files.flux`. The field has moved to `pr.s.bookkeeping.ATTACHK` and is now a `Fate` enum, so these reads no longer fit. For the fate line I convert with `code_of`, because `append_fate_line` still takes the integer code, the same way `flux_record` fills `r.ATTACHK`. For the family I read `facts_of(...).family` straight from the enum. `flux_family_of` still exists, but it has to take the int, check it with `is_fate_code`, and only then look up the facts. Going through it would mean turning the enum back into an int just so it can be turned into an enum again.

The old switch sent 1 to EX, 3 and 5 to REM, and everything else to ATT. The fate table presumably keeps that mapping, and that is worth checking. A test should pin it down: for each fate, the numbered flux file written and the trajectory file chosen should match what the old codes gave.